ChangeCounter is polled often to learn whether HKEY_CURRENT_USER has changed, and every call goes through the root's store lookup and its lock, even after the user store is long open. That makes a cheap "has anything changed?" check slower and more contended than it needs to be. The user-root path should answer without that locking once the store exists.

Right now ChangeCounter always calls Store() for kUser or kClasses, which takes the root's lock to fetch the StorePtr before reading the commit counter and write count. For the user root this is wasted work: the configuration's store, once opened, lives as long as the PosixRegistry. Only the cache hive below it gets replaced. So I can publish the raw pointer into an atomic member, user_store_, when Store() opens it for kUser. I use a release store, and ChangeCounter reads it with an acquire load. If the pointer is non-null and CommitCounter succeeds, I add WriteCount() and return. Otherwise I fall through to the existing locked path.

I keep the classes root on the old path, because nothing here tells me its store is never replaced. A raw atomic pointer is enough; a shared_ptr copy would bring back the cost I am removing. Whether a store can ever be closed or reset while the registry lives still needs a check. A test should show that the counter rises after a write to HKCU and that it equals what the locked path returns.